The windowless host used by the audio tests lives in the audio test folder, and its helper is defined inline in the header. Tests in other areas that need a host only for its file services cannot reasonably share it. It should become a general test-support host that any test can use.

Today the audio tests include the audio test-host header and call TestHost(). That function is an inline definition in the header, returning a heap-allocated HxGlfwGame held in a function-local static pointer, built from an IdleWindow and NoJoysticks. Nothing in it is specific to audio. It is a host used only for its services, on a window that never has events, never closes and whose clock stands at 0. Keeping it under the audio tests and naming it TestHost hides that. I am moving it into a shared support location, renaming the accessor to IdleHost, and leaving only a declaration in the header. The definition moves to a source file, so the single instance clearly lives in one place.

That source file still needs writing and adding to the build for every test target that includes the header. Every caller switches both its include and the call: the capture test, the device fixture's SetUp, and the no-device test. In the capture and no-device tests the call still follows setting ALSOFT_CONF, and that order must stay. The header comment should say the host becomes HxGame::Current() and is never destroyed. Existing audio tests passing unchanged is the check that matters.